Two copies of the work-file line splitting exist today: one in the common text-file code and a separate one among the outline work-file helpers that some parsers use. They could drift apart. I want one line walker in common that every reader shares. It should let callers visit lines in order without building a list.

Today the common text-file code has SplitLines, which skips a UTF-8 BOM, ends lines at CR LF or LF, keeps a lone CR as data, and invents no empty last line. The outline work-file helpers carry their own Lines function and a ForEachLine template with the same rules, and the NC/PLT display and display-point parsers call geo::Lines. I'm moving ForEachLine into the common header and rebuilding SplitLines on top of it, so there is a single loop. The geo copies go away, and the parsers switch to SplitLines. I could have kept the geo versions and pointed them at common, but a second name for the same thing only invites drift.

The test in the common line tests should pin down that ForEachLine produces exactly what SplitLines does, and in the same order. The cases to cover are empty input, a missing final line end, a trailing CR LF, consecutive line ends, a BOM, a lone CR, a lone CR LF, and leading blank lines. It should also check one explicit mixed CR LF/LF case.